When a run of fields is read, a field that the scanner read clearly can still add its alternative readings as candidate run bases. Those extra bases are noise and can pull the run away from its true value. A clear read should propose only its own value.

In readRun, for each field in the span that is not runOn, I take every value from readings(fields[j].read, shape), shift it back by pos[j] modulo shape.modulus, and push it into bases. Afterwards the bases are sorted and deduplicated. So even a field read with full clarity contributes all its alternative readings. That multiplies the candidate bases and lets a misreading of a clear field compete with the run's true base.

My fix: when clear(fields[j].read, shape) holds and there is more than one reading, I keep only the first. This assumes readings lists the plain value first, which I still need to confirm. It is enough because if that clear field really was misread, its neighbours that were read correctly will still propose the run's real base. A field with a single reading, or one that is not clear, behaves as before. A test should check that a clear field in a run yields one base, and that an unclear field still yields all of them.